A DBLink run today goes through its row loop with nothing that can step in between rows. The loop and the per-row code only hold placeholder comments where pausing, debug stepping and the pause condition should act. The DBLink is now to run on its own thread and support Pause, DebugGo and Step from the debug window. The run therefore needs places where that thread can wait, check the pause condition, or end the loop before a row is written.

In Convert the loop reads a row with ConvertOneRow, advances the source unless FAdvanced is set, then checks for jsStop. Inside ConvertOneRow, once LoadRecord succeeds, it counts BrowseRows, starts the link on the start expression, locates and writes the row. Where pausing and debug stepping belong there are only comments. I don't want the run class to know about threads, gates or the debug window. So I give it a small set of optional callbacks, which the thread driving the run installs. AtRowBoundary runs between two rows, after GoNext and before the stop check, so a park there is followed by the stop check once it is released. AfterWrite runs once the row is written, which is where a step or pause-condition halt fits. BeforeRow runs after a row is read but before it is started or written. If it returns false, I call Stop and set FAdvanced so the loop doesn't move past the unwritten row, then return. That lets a stop requested while parked end the run cleanly. An AfterOpen hook goes after the datasets open.

Every hook is null-checked, so a run with no hooks behaves as it does now. The caller evaluates the pause condition, so I add EvaluatePauseExp. It returns false when there is no pause expression, and otherwise it evaluates the condition under the variables lock through EvaluateCondition. Tests should pin down the call order of the hooks, that a false BeforeRow writes nothing and stops the run, and that EvaluatePauseExp is false without an expression.